The verify CLI test that covers what the tool reports after a router restarts during `load` runs every command with a 25 ms timeout and no retries, only so that the few silent-router cases finish quickly. Requests the simulated router does answer are then held to that same short limit, so the test can fail on a busy machine for reasons unrelated to the behaviour under test. Answered requests should get the tool's normal timeouts. Only requests that are certain to go unanswered should wait briefly. Each scenario should still check the same status and messages.

Right now the `here` helper adds "--timeout 25 --retries 0" to every invocation. Its comment explains why: a silent router costs real time on each ask. That applies to `save`, to `load`, and to every request inside `load` that the simulated router answers normally. A 25 ms limit with no retry is tight for a loopback simulator on a loaded host. A single slow answer would look like silence and turn a passing row into a false failure. I want the helper to pass only the discovery options and leave timeouts at the tool's defaults.

Only a few rows really involve silence. NeverCameBack has a restart time of an hour, so after the reset every ask goes unanswered, and the tool probably keeps polling until the reset wait runs out. FallsSilentAtTheAccount pauses the router at the write of 0x4002, so exactly one request goes unanswered. ResetNotAcknowledged currently gets its failure the same way, by pausing at the write of 0x0001.

I handle each of these differently, based on when the silence starts. For NeverComesBack, the requests before the restart are answered and should use the normal timeouts. I hook `clock.afterNextSleep` so that after the fake clock's next sleep, which is probably the reset wait, `ipslan::setTimeouts(25, 0)` shortens the timeouts for the polling that follows. For FallsSilentAtTheAccount, the silent request is part of one run. I pass "--timeout 1000 --retries 0" on that run only. That is long enough that answered requests are not at risk, and it still costs only one second of real time for the unanswered one. ResetNotAcknowledged does not need silence at all. The simulator can refuse the write of 0x0001 through `refusedWrites`, the same way RefusesTheAccount refuses 0x4002. I rename the enumerator from IgnoresTheReset to RefusesTheReset and drop the pause. The row's expected status of 1 and its message about the configuration being kept stay as they are. It is worth checking that the tool reports a refused reset with that same "did not acknowledge the reset" wording. If it does not, the row will show it.

A simpler option would be to raise the global timeout a little, say to a few hundred milliseconds. That still risks flakiness on answered requests and makes the silent rows slower, so it solves neither problem.

There is a second change here. Every router was given a restart time of 7000 ms, longer than the 6000 ms reset wait, to make sure the tool waits for a slow router and does not give up. With short timeouts, that extra polling past the wait was cheap. With normal timeouts, each unanswered poll during the extra second would cost real time. So I drop the override and let the simulator's default restart time apply, which is probably within the reset wait. The `clock.waited` expectations for the rows that come back then change from 7000 to 6000, matching the reset wait exactly. The case of a router slower than the reset wait loses its coverage here and may deserve a separate, focused test.

The test should pin down several things. Each row keeps its status and message fragments. Successful rows report a wait of exactly the reset wait. NeverCameBack still ends quickly once its timeouts are shortened after the sleep. I also need to confirm that `afterNextSleep` fires after the reset wait and not after some earlier sleep. Otherwise the short timeouts would apply to answered requests again.